When a catalogue file has a bad record (an unparsable factor, or invalid UTF-8 in its plural or factor), loading stops with an error but still lists that record's name, and its plural and abbreviation overwrite the table slot while the factor there stays from an earlier catalogue. A user can then pick the broken unit and convert with some other unit's factor, for example Energy's third unit using Distance's inch factor. A failed record should leave no trace: only the records read completely before it are listed, and the slot keeps its earlier unit intact.

Today `Items::load` writes each record field into place as it reads it. The name is appended to `items.names` right away, the plural and abbreviation go into `table.unit_pleural` and `table.unit_abbrev` at the record's index, and only then is the factor parsed. If the factor is rejected (with "'1,5' is not a valid floating point value", for example) or the plural or factor line has no valid mapping, loading stops there. What is left is a half-written record: its name is listed, its text fields are new, and `unit_per_BASE` at that index still holds whatever an earlier catalogue put there. The current test `loadBadFactorLeavesPartialState` pins down exactly this: names `{"u0", "u1"}`, plural "u1s" and abbreviation "a1", but the factor is still 3.280839895013123.

In the window this causes wrong results. Every row's selector lists the failed record, and choosing it converts with a stale factor. In the new window test, Energy's third record fails while Distance left its inch at position 2, so a listed "erg" would convert with the inch's factor. The selectors should list only "joule" and "calorie (th)". Setting index 2 should leave the current index at -1, and a conversion between the two real units should still give 239.006 cal for 1000 J.

The fix is to read a record's name, plural, abbreviation and factor into locals, and commit them to `names` and the table only after the factor has parsed. I could instead blank the slot on failure, or roll the whole load back. Blanking would wipe a unit that was whole and is harmless once it is not listed. A rollback would drop the records before the failure, which the existing behaviour and tests keep listed, and `bCatalogueComplete` already reports that the load is partial. Never writing the failed record is the smallest change. It also leaves slot 1 as "feet"/"ft"/3.28…, which is consistent.

The edge cases follow from that. An empty file, or a UTF-16 file without a mark, used to list one empty item before the empty factor failed. Now nothing is listed, but the clear still happens, so the clear count stays 1. A file that ends inside the first record, a 1 MB factor of digits, and 1e309 now list nothing. Invalid UTF-8 in the second record's plural or factor lists only "metre". In `loadEnds`, an empty sixth line and an extra empty line after the marker each start a record that fails, so the counts drop from 2 to 1. The rows for 105 records loading the first 101, and for invalid UTF-8 in the second name, already list only complete records and keep their expectations.

Beyond this test file, the window tests need updating. `rowHandlersRunExactlyOnIndexChanges` and `switchToBrokenCatalogueSavesNothing` now expect only "joule", and the latter selects index 0, not 1, before closing. I should also check that the view-saving code does not rely on the old count of names.

In the tests I rename the bad-factor test to `loadBadFactorListsOnlyTheRecordsBefore`. It should assert that the names are exactly `{"u0"}`, that slot 0 holds the new record's fields, that slot 1 keeps the earlier unit whole in plural, abbreviation and factor, that slot 2 is untouched, and that `bCatalogueComplete` is false. The data rows above carry the adjusted counts and lists, and the window test `failedRecordIsNotListed` covers the user-visible conversion.